A recording that was only partly copied, or whose disk filled while it was being written, still analyses without complaint when its file states its length up front: an MP4 or M4A with the index first, or a WAV whose header already holds the full size. The pauses are then found in only part of the talk, with nothing telling the user the file is broken. Such files should be refused with one clear Chinese sentence saying the file is incomplete. Whole files, including ones with normal encoder padding, must still analyse as before.

Right now `analyze` probes the file, decodes its sound to a raw waveform in a temporary folder and builds the project from that. The only completeness check is on the decoded output itself. A file cut off after its index is accepted. The existing test even expects "截断-索引在前.mp4" to analyse successfully. The stated duration is kept as `info.duration`, but nothing compares it with how much sound the file really holds.

Videos and audio files need different checks. For a video, the decode pads the sound to the picture's length, so the waveform's size says nothing about missing sound. It has to be measured at the source. I'll ask ffprobe for the first audio stream's stated start and duration, then read its packets from a little before the stated end: the tolerance plus five seconds back, because a seek lands near the time asked, not on it. I take the latest packet end. Scanning every packet would cost time in proportion to the file's length; seeking keeps it cheap. If no packet appears after `from`, the data ends before it, so `from` counts as the reach. If the stream states no start or duration (Matroska states no stream duration), there is nothing to judge. The same goes for a file that cannot be sought, where the packet read throws a UserError. Cancellation must still propagate.

For an audio-only file the decode is unpadded, so the waveform's byte count, divided by channels times four and by the sample rate, is the sound that is really there. I compare it with the stated length. WAV is the catch: ffprobe measures a WAV by the bytes present, so a truncated WAV would look whole to it. There I read the header myself. I check for RIFF/WAVE, walk the chunks (at most 64, as a guard against garbage) and take the byte rate from "fmt " and the size from "data". Chunks are padded to even sizes. A data size of 0 or 0xFFFFFFFF means a recording in progress, and RF64 files do not start with "RIFF"; both fall back to ffprobe's duration, and then to `info.duration`.

The threshold is a fixed half second, kept in the header next to the sample rates. It is not a share of the length, because a long recording missing a minute at its end would otherwise pass. Encoder priming and padding amount to milliseconds, so whole files stay well clear of it. `soundIsCutShort` is public and pure, and it returns false whenever either number is not finite.

Other places must change too. The probe module needs the stated-timing and data-end queries. The read position has to be passed in fixed decimals, because ffprobe's time parser refuses exponents. The documented list of errors for `analyze` gains the incomplete-file refusal. The video check runs before the temporary folder is made, and the audio check runs after the decode, inside the folder's scope, so no leftovers remain either way.

The tests should build the same 6.5 s of tones as faststart M4A, faststart MP4 and WAV. The M4A and MP4 are cut to 30, 60 and 80 percent. The WAV is cut to half, and also by 0.6 s of bytes, which is beyond the tolerance. Each must fail with exactly the new sentence in both fixed and adaptive modes and leave no temporary files. The old truncated-index expectation becomes a failure. Whole files should still analyse, which the existing tests probably cover.